When the input code can't be detected, the converter always reads the text as Shift_JIS. Real EUC-JP files often hold a stray form feed or a 0x1A byte, which makes detection fail, so they get mangled as Shift_JIS. Such text should still be recognised as EUC-JP, or as Shift_JIS when it fits that grammar. This must hold both for whole inputs and for input streamed in pieces.

Today DetectInputCode returns CODE_INVALID whenever a control byte breaks the Shift_JIS and EUC-JP machines, and the caller then falls back to CODE_SJIS without checking anything. I want a second, looser look. It runs the same machines, except that every control byte other than zero (0x01–0x1F and 0x7F) counts as a character of its own where a character may start. Shift_JIS is tried first, then EUC-JP, and Shift_JIS stays the default. Because no control byte is a trail byte in either code, only row zero of each machine needs changing. I can build both variants at compile time from kShiftJis and kEucJp and reuse RunMachine's whole-character shortcut. That shortcut needs WholeShiftJis and WholeEucJp as function-object types so that the loop's call is inlined, and they move up next to RunMachine.

DetectScanner also needs two more machine states, sjis_controls_ and euc_controls_, plus a FallbackCode() accessor. With those, streamed input gives the same answer as the whole-text function, and the fuzzer should check that the two agree. The input scan result probably needs a fallback field filled in as well. The tests should pin down these cases. A control byte in a trail position, or right after 0x8E/0x8F, still fails the check. A zero byte is still refused. Both-grammar input goes to Shift_JIS. A randomized oracle should compare the result against the strict machines run on text where each control byte is replaced by a blank.